The fuzzer for the picture chain never exercises the smooth and dithered display paths directly. Resize drops smooth mode, so once a resize runs those paths go untested, and so does generating a display picture from an 8-bit picture with few colours. The fuzzer needs a step that builds the display picture in each mode, from fuzzer-chosen sizes and colour counts, and then checks the chain's invariants.

Today the fuzz harness reads the input four bytes at a time, up to 64 bytes. It dispatches on s[0] % 10 to crop, uncrop, autocrop, rotate, flip, resize, 8/24-bit switches and pads, and runs check() after each step. Resizing resets smooth mode. Other code in this change also affects these paths: the smooth shrink/widen routines, the packing of sub-byte pixels and the 1-bit Floyd dither. So the fuzzer has to reach GenerateEpic in smooth and dithered mode, at odd sizes and palettes.

I am adding an eleventh operation and changing the modulus to 11. The new step sets epicMode from s[1] % 3. For a PIC8 picture it sets numcols to 256 when the bit s[1] / 3 % 2 is set, otherwise to s[1] % 17 + 1, which gives 1 to 17 colours. It then calls GenerateEpic with s[2] % 90 by s[3] % 90. A size of zero is possible. I need to confirm that GenerateEpic handles zero, or clamps it, and does not trip check(). Changing numcols alone may leave the colour tables inconsistent, which also needs a look. The header comment should say why this step exists.